A user can't choose which generator the program drives. It only knows how to find "a supported instrument" on the bus. There is also no way to ask which addresses on a bus are answering.

We want two new options on the command line. --address picks a GPIB address from 1 to 30 and rejects anything else with a clear message. --list reports the listeners on the bus. Opening a window for another generator should keep using the current bus.

The --help exit-status text should describe the new outcomes.

Today readCommandLine understands --bus, trace and the help and version flags. It rejects unknown options like --frob and stray arguments like "sim". It has no address, so ProgramOptions can't name an instrument. The help text's exit-status paragraph describes only the existing cases.

I'll add --address and --list to ProgramOptions. --address must be an integer from 1 to 30. 31 and a hex form like 0x9 must give exit 2 with "--address takes a GPIB address from 1 to 30, not '…'", so I'll parse decimal only rather than let QString guess the base. The help paragraph gains a --list that found listeners (exit 0), none at --address, and a --list that found none (exit 1). The test checks its tail, now rewrapped as "2 for a bad\ncommand line, a trace that cannot be written, or no display."

Spawning a window for another generator needs a small helper, anotherGeneratorArguments(options, address, bus). It builds arguments carrying this window's bus and the new address. It is better than copying the parsed argument list, because that would duplicate --address and drag --list or --trace along. The test should pin down three cases. A resolved bus like "vxi11:gw" is passed on. An explicit "--bus sim:" wins over the resolved one, and a set trace is not carried over. With no bus at all, the result is only "--address N". The test also checks that "--address 30 --list" parses to a run with address 30 and list set.